Events cost a system call on every test, signal and reset, even when nothing changes. Asking whether an event is signalled polls its descriptor, and signalling an already signalled event or resetting an already reset one still writes to or reads from the descriptor. The decode step tests and resets events on every frame, so this overhead adds up over a whole file. These no-op cases and zero-timeout checks should return without entering the kernel. Results must stay as they are now, memory ordering must still hold for the waiter, and multi-event waits must still report the first ready event.

Today an Event wraps an eventfd created non-blocking, with a mutex. Signal always writes 1 to the counter and Reset always reads it down, accepting EAGAIN. IsSignalled is inline in the header as Wait(0) == WAIT_OBJECT_0, so every test goes through WaitForAnyFd, which is probably a poll call, and then through Acquire when the event is signalled. Nothing in Event remembers the counter's state, so it has to ask the kernel each time. A decode step that tests and resets events every frame pays that price even when the answer has not changed.

The counter only changes in Signal and Reset, and both already hold mutex_. So I can keep a bool signalled_ under the same mutex that always matches whether the descriptor is readable. The constructor sets it from its argument, just as it sets the eventfd's initial count. Signal returns true at once if the flag is set. Otherwise it writes and sets the flag only if the write succeeds. Reset returns true at once if the flag is clear. Otherwise the flag is cleared only when the read succeeds or fails with EAGAIN, so a failed read leaves it set. IsSignalled moves into the source file and locks the mutex to read the flag. The header will say this gives the ordering of Acquire, which matters because Wait now returns WAIT_OBJECT_0 early without its own Acquire call. I prefer this to a separate atomic because the mutex already serialises the descriptor operations, so the flag and the fd cannot drift apart.

With the flag, Wait can return WAIT_OBJECT_0 when it is set and WAIT_TIMEOUT when it is clear and the timeout is 0, skipping the poll in both cases. WaitForAny checks each event's flag in list order and returns the first set index. That keeps the "first readable" answer it gives today. WaitEventOrMessage gets the same early return for its event. The message queue's ready_ event still goes through the descriptor there. One risk is that Fd() is public, so I should check that no caller writes to or reads from the descriptor directly, since that would put the flag out of step. While I am in the wait helpers, I will zero-initialise the inline pollfd and fd arrays.

Tests should cover these cases. An event constructed signalled reports signalled. Signalling twice and resetting once leaves it unsignalled. Wait(0) on a clear event returns WAIT_TIMEOUT, and on a set event WAIT_OBJECT_0. WaitForAny with several set events returns the lowest index. A thread blocked in Wait still wakes when another thread signals, and sees data that thread wrote before Signal.